Several forms build plain framed panels by hand. Each one creates a QFrame, sets its object name, and gives it the StyledPanel frame shape. The consumption-versus-tank-size form has its own private helper for this, and the mix editor repeats the same three lines inline. The widget builder module already provides shared constructors for named group boxes, buttons and check boxes, but it has nothing for an uncaptioned framed panel. I want a single shared way to make such a panel, so these forms stop repeating the setup and future forms build panels the same way.

The consumption-versus-tank-size form has a namedPanel helper in its anonymous namespace. It creates a QFrame under the given parent, sets the object name, and sets the StyledPanel frame shape. The form uses it for Panel1x, LowerPanel, and each row panel ("Panel%1" for k from 1 to RowCount). TfmMixEditor does the same work inline for its "Panel1" frame. The builders module already has helpers like group(), which wraps a new widget in named(), so a panel builder belongs there next to it and is better than keeping a per-file helper.

My plan is to declare panel(QWidget*, const QString&) in the builders header, with a forward declaration of QFrame and a short comment saying it is a named, framed panel without a caption. I'll implement it next to group() by passing the new QFrame through named() and then setting StyledPanel, and include QFrame in that source file. Next I'll remove namedPanel from this form, include widgets/Builders.h, and switch all three call sites to ui::panel. In the mix editor I'll replace the three inline lines with one call. The row panels still get setAutoFillBackground(true) after construction, so that stays at the call site and out of the builder. The builder only covers what every caller shares.

Before relying on named(), I still need to confirm that it sets the object name the same way the old code did, because anything that looks panels up by name depends on it. Other forms may also build framed panels by hand and could move over too, but that is optional. A test should build the form and check that the panels named Panel1x, LowerPanel and Panel1 through PanelRowCount exist as QFrames with the StyledPanel shape, and that the mix editor's Panel1 is the same.